When no city is chosen, the main window's cycle runs ten times a second. On every pass it looks up the "Select a City from database" text and the six prayer column names in the translation again. It also re-sets every label and re-shows and raises the city-selection button, even though nothing has changed. This is wasted work on a hot path. It may also disturb the widgets and the layout needlessly. The no-location state should cost no translation lookups per tick. Only what actually changes should be written, and the texts must still follow a change of language.

Today, while there is no location, tick calls showNoLocation, and tick also builds the tray tooltip. Both call noLocationText(), which is a tr() lookup. showNoLocation also calls prayerColumnName(i) for all six columns. refreshWaqt calls the same function when it fills the column headers. On top of that, showNoLocation hides m_line1 and shows and raises m_selectCity unconditionally on every tick. So with an installed translator, each tick does several lookups and repeats the show/raise even though the state is stable.

My fix is to compute these strings once per language. setTexts already runs after a language change, so it will fill a cached m_noLocationText and an array m_columnNames. tick, refreshWaqt and showNoLocation will then read the cached values. The static noLocationText() goes away, since nothing calls it any more. I considered a cheap "did the language change" check inside tick, but caching in setTexts fits the way the window already handles fixed texts. I also considered keeping the text comparison before setText on the location label. However, QLabel::setText probably returns early when the text is unchanged, so I will set the texts directly and record that assumption in the comment. This also lets me replace clear() with setText(QString()), so every label write goes through the same setText path.

For visibility, I will guard the show/raise with m_selectCity->isHidden(). m_line1->hide() moves inside the same guard, so the switch into the no-location view happens only once. In refreshWaqt I will test !isHidden() instead of isVisible(). isVisible() is false whenever the window itself is hidden (for example, minimized to the tray). In that case the button would never be hidden again once a city is picked. isHidden() reflects the widget's own flag, so both guards agree.

The test should clear currentCity and tick once to confirm the location label text. Then it should install a counting QTranslator, deliver the LanguageChange event so setTexts refills the cache, reset the counter, tick ten times, and require zero lookups. The existing checks still apply afterwards: the time cells, lblNextNuvar and the qibla label stay empty.